When the user picks a file name in the Qt file dialog, the program hands the rest of the code a Shift-JIS (CP932) path, since that is the encoding it works in. A name with characters Shift-JIS cannot hold, such as an accented "é", should not be quietly changed into some other name: the program could then save to or read from a file the user never picked. Such a choice should be refused and reported as its own outcome. Japanese names must still come through correctly, and cancelling must still read as a cancel.

The dialog entry point is ui::qt::runFileDialog, which takes a ui::FileDialogRequest whose initialPath and filter are in CP932 and returns a ui::FileChoice. Qt hands back the selection as a QString, so somewhere it gets turned into CP932 bytes. If that conversion is lossy, a character Shift-JIS lacks probably turns into a substitute and the caller gets a path that points elsewhere. I still need to look at exactly how the conversion and the outcomes are handled today. What I want is a separate outcome, NotCp932, with an empty path, so the caller can tell the user instead of acting on a different name. The existing tests here only check how the platform filter becomes name filters, so none of this is pinned down.

Testing it means driving a real modal dialog. I start a QTimer that polls QApplication::topLevelWidgets every 10 ms until a visible QFileDialog appears. It then stops and deletes itself, calls selectFile with the name, and invokes the dialog's own accept or reject slot through QMetaObject::invokeMethod. That matches pressing the button, so the dialog's normal accept path runs and nothing of the conversion is bypassed. The request starts at a start.csv in QDir::tempPath and uses the usual pipe-separated CSV filter.

The test checks three cases. A name with "é" must give exactly {NotCp932, ""}. A Japanese katakana name must give Chosen with the temp folder converted by text::utf8ToCp932, then "/", then the name's Shift-JIS bytes, which shows that characters Shift-JIS does hold still convert correctly. A rejected dialog must give Cancelled. One caveat: the test assumes the temp path itself can be written in CP932, which holds on usual set-ups. Comparing whole FileChoice values needs equality on that type, so that may need adding alongside.